When a handler in the About box fails partway, the box closes, but it can leave GDI state behind. If painting fails after the skin's paint cycle has begun, that cycle is never finished, and the bold name font can stay selected into the device context. The font itself is freed only by hand at two separate points. The About box should clean up the same way the other skinned dialogs now do: any failure still closes the box with 0, and the paint cycle, the font selection and the font are always released.

Today `Paint` calls `BeginSkinPaint`, paints the controls, selects `nameFont` into the returned DC, draws the product name, restores the previous object and then calls `EndSkinPaint`. None of this is protected. If `TextAt` or `PaintControls` throws, control jumps straight to the `catch (...)` in `AboutProc`. That handler calls `EndDialog(window, 0)` and nothing else. The paint cycle stays open, and if it was the product-name `TextAt` that threw, the name font stays selected. `nameFont` is a raw `HFONT`. It is deleted by hand in `MakeNameFont` before each rebuild and again at the end of `ShowAboutBox`, so the lifetime depends on those two call sites staying correct.

The other skinned dialogs are moving to one shared pattern. Ownership objects handle the cleanup: `SkinPaintCycle` for the begin/end pair, `SelectionScope` for selecting a GDI object, and an owning font handle. A `DialogBarrier` wrapper replaces each hand-written try/catch, and it receives the dialog's skin, probably so it can reset skin paint state before running the failure action. The preset prompt and the installer already drop their own `paintDc` release from their catch blocks in favour of this. I want the About box to match, so that every dialog has one barrier with one set of rules. Patching this catch block to call `EndSkinPaint` and reselect the font would be another special case, and it would also need to know whether painting had actually started.

Concretely, `nameFont` becomes a `FontHandle`, and `MakeNameFont` calls `reset` with the new font, which frees the old one. The manual `DeleteObject` in `ShowAboutBox` goes away, and the font is released when `AboutState` goes out of scope after `DialogBoxParamA` returns. `Paint` creates a `SkinPaintCycle` and takes the DC from `cycle.dc()`. Only the product-name line runs inside a nested block with a `SelectionScope`, so the version and tagline lines are still drawn in the skin's default font, as they are now. That block has to close before those lines are drawn.

`AboutProc` has to find the state itself. On `WM_INITDIALOG` the user-data pointer is probably not set yet, so it takes the state from `lParam` at that point and from `StateOf(window)` for every other message. It passes the skin only when the state exists and `skin.context` is set; otherwise it passes null. Messages that arrive before `WM_INITDIALOG` may have no state, so the null check matters. The failure action is `EndWith(0)`, which probably ends the dialog with 0 as the old handler did. Unlike the installer, the About box does not pass `FailureReport::ByCaller`, so it uses the barrier's default reporting. I still need to check what that default does to confirm it is right for this box.

I also need to confirm that `SelectionScope` does nothing when given a null font, because the old code skipped the selection when `nameFont` was null. I also need to confirm that `SkinPaintCycle` ends the cycle even when `BeginSkinPaint` returned no DC, matching the old unconditional `EndSkinPaint`.

A test should make painting throw after the cycle begins and check three things: the dialog ends with 0, the skin's paint state is cleared, and the original font is back in the DC. A second check should rescale several times and then close the box, and confirm that no font objects are left behind. That covers both the rebuild in `MakeNameFont` and the final release.